Several places keep per-process state in a function-local static. They stamp it with `kit::processGeneration()` and re-initialise it by hand whenever the generation changes. The pill-flags reader, the desktop key and the colour alpha setting each repeat this pattern, and a slip in any copy leaks stale state across host processes. The reset-on-new-process behaviour should live in one shared place so each caller only says how its value starts.

Right now `pillFlags()` holds a static `PillFlags` with a `process` field. On each call it compares that field against `kit::processGeneration()`. On a mismatch it rereads "Pills" and "Pills: Simple" from `UserDefaults::standard()` and sets `detailed` only when pills are on and simple is off. The desktop key and `Color`'s alpha setting hand-roll the same check with different initial values. I'm moving all three to a shared `kit::ProcessLocal<T>`. It takes an optional initialiser function and exposes `get()`, which returns a mutable reference that is reset for each new process. A generic wrapper fits better than a shared helper for comparing generations, because callers would still have to remember to store and compare the stamp.

For the pills, I pull the defaults read into a free `readPillFlags()` and pass it as the initialiser. `PillFlags` drops its `process` field. The include changes from `Host.h` to `ProcessLocal.h`. The logic for `detailed` must not change. A test should check that flags are read once per process and picked up fresh after the generation changes. It should also check that a default-constructed `ProcessLocal` starts empty, and that the alpha setting starts true.